CRenderTarget::CopyBuffer passes a null buffer straight to GL. With no pixel-pack buffer bound, that makes GL write the pixels to address 0. A null pointer should be refused with a printed message. When a pixel-pack buffer is bound, null is a valid offset into it and must keep working.

Today CopyBuffer returns early only when the context handles are missing or the size is empty or negative. Otherwise it reads width × height × 4 bytes into whatever pointer it is given, and GL treats that pointer differently depending on state. With GL_PIXEL_PACK_BUFFER bound, null means offset zero into the bound buffer, which is legitimate. Without one, GL writes through address 0. So I can't just reject every null pointer. That would break callers who read into a pack buffer. I'll query GL_PIXEL_PACK_BUFFER_BINDING only when buffer is null, and return early only when nothing is bound. Non-null pointers skip the extra query entirely.

The check belongs after the existing early return, because glGetIntegerv needs a live context. The refusal should print through varnox::Print, which means including core/Print.h, so tests can capture the exact text. The test should pin three things. A null call with no pack buffer prints the refusal line. With a pack buffer bound it prints nothing. The bound buffer then holds the same bytes as the ordinary client-memory read.